The HTTP test helper cannot exercise HTTPS. The engine it launches trusts whatever certificate store the machine happens to have. That means a test cannot point it at a local TLS server signed by a throwaway authority, and the test outcome depends on the host's certificates. I want tests to be able to name a single CA file that the engine should trust for a run. I also want runs that name none to stop inheriting the host's certificate settings.

Today `HttpGame::run` writes main.iet and starts the engine headless, with optional `-frames`. It sets XDG_DATA_HOME and clears VANTREL_TEST_COUNT, DISPLAY and WAYLAND_DISPLAY. Anything else in the test process's environment passes through, and that includes SSL_CERT_FILE and SSL_CERT_DIR. The TLS library probably consults these. So a developer's shell settings can change which authorities the engine trusts, and a test has no way to hand it a test CA. I'll add a trailing `caFile` parameter that defaults to an empty string, so existing callers compile unchanged. When it is non-empty, SSL_CERT_FILE is set to it. When it is empty, SSL_CERT_FILE is cleared. SSL_CERT_DIR is always cleared, so a directory of system certificates can't sneak back in next to the given file.

I considered building a separate HTTPS helper class. Extending the existing environment map is smaller and keeps one code path. Whether clearing the variables leaves the library's compiled-in default store active still needs a look. If it does, the comment saying the file is "the only" authority trusted would not hold, so I'll verify that. A test should show that a local TLS server with a fresh CA succeeds when the CA is passed. Without it, the same request should come back as a failure result. I'm also reflowing the long `runEngine` call and the `response` helper for line width, and the formatting of some call sites in the tag and sync tests changes along with this.